Several source files do not match the project's formatter output. Single-line switch cases, one-line if/else bodies, over-long initializer and argument lists, and brace spacing all vary from the configured style. Running the formatter would change them, which adds noise to unrelated changes. Bring these files in line with the configured style, with no change in behaviour.

In this file, signalName packs every case label and its return onto one line. In runCommand, the setpriv wrapper vector has one initializer line that runs past the column limit: the line holding the --regid format call, "--clear-groups" and "--". The formatter wants each case label on its own line with the return indented under it. It also wants the last element of that initializer moved onto a continuation line, so the line fits the limit. I am not changing the mapping from signals to names, and I am not changing the order or content of the setpriv arguments, so behaviour stays exactly as it is.

The same pass touches other files with the same kinds of edits. These include `struct stat st {}` spacing, split one-line function bodies, ternary chains aligned across lines, and joined parameter lists that now fit the limit. I am not hand-tuning any of it, because matching the tool's output is what stops the churn. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.